When clearing room for a new block, ClearForNewBlock asks the drawing whether the new dimensions infringe each profile block in turn. Every one of those calls rebuilds the same half-width and half-height sums and goes through the drawing. This is a hot loop during placement, and the extra indirection and repeated arithmetic cost time. The wanted outcome is the same clearance result for every block, with the outer-box overlap check done directly on the block data the function already has.

Today ClearForNewBlock binds the block list into a BlockTable and fetches each CPfdBlock by its profile index. After the null check it calls g.drawing->NewDimensInfringeUponBlock(profile[p], x, y, width, height, g.shellThickness). The call goes back through the drawing to find the block again by index, and it probably recomputes width/2 plus shellThickness and height/2 plus shellThickness on every pass. The function already works out one of those sums as half, for the axis being scanned.

My plan is to compute halfW and halfH once, using the same expression half uses now: integer division of width or height by 2, then adding shellThickness widened to long long. half then becomes whichever of the two matches the axis, so its value stays the same. Inside the loop I test the block b that is already in hand with a small helper, pfd::InfringesOuterBox(*b, x, y, halfW, halfH), which I put in internal/PfdBlockTests.h and include here. I am not inlining the overlap test in this file because the helper can be reused and tested on its own. The risk is that the helper does not match NewDimensInfringeUponBlock exactly: strict versus non-strict comparison on the edges, odd widths rounding down, and how the block's own outer box takes shell thickness into account. I still need to read the drawing's version and copy its comparisons.

Tests should pin the helper against NewDimensInfringeUponBlock: boxes that just touch, overlap by one unit, odd and even dimensions, zero and nonzero shell thickness. They should also check that ClearForNewBlock returns the same clear result and reach as before on a few layouts.